An asynchronous call made while an earlier one is still running blocks the caller. If the first upload is stuck, for example on a stalled query, a second UploadAsync does not return until the first has ended. It should return at once. Its operation should then find the uploader busy and report that through the callback, and the first operation should still be cancellable and report its own result. Releasing the owner must still wait for every asynchronous thread before destroying it. A release made from inside a callback must still be carried out once that callback returns.

AsyncRunner keeps a single std::thread. Start takes startLock, moves that thread out under lock, and joins it, or detaches it when Start is called from that same thread inside its callback. Only then does it launch the new thread and record its id in running. So a second Start waits for the whole previous job, and a stalled upload holds the second UploadAsync caller inside Start indefinitely. The busy check that should reject the second operation never gets a chance to run, because the second operation is not launched until the first is over.

I want to keep several threads, in a vector guarded by lock. On Start I sort them three ways. A thread whose id is still in running stays stored. The calling thread, when the call comes from a callback, is detached and dropped. Every other thread has already erased itself from running in __Finished, so its job is over and joining it only waits for its exit. I join those ended threads outside lock and then add the new one, so the caller never waits on a live job. There are two other options. I could always detach, but then Release and the destructor cannot know a thread has left before the object goes away. I could use one worker with a queue, but that would still serialize, and the second call would sit behind the stalled one instead of reporting busy.

Every place that reaped the single thread now has to reap all of them. I'll factor that into a helper that, under lock, detaches the calling thread, moves out the other joinable ones, clears the vector, and returns them so they can be joined without holding lock. The destructor uses it. Release used to join the last thread before waiting on idle. Now it waits for running to be empty first and then joins everything, so it no longer depends on which thread was stored last. __Finished, when it carries out a deferred destroy, only does so once running is empty. At that point every other thread is past its job and joining them is short. Since none of these paths unlocks by hand any more, lock_guard replaces unique_lock in __Finished and in Release's first block.

Some edge cases need a look. A thread detached from inside its own callback still has its id in running, and __Finished removes it as usual. Threads that are still running accumulate only while they run, and the next Start reaps them once they end. Start still holds startLock throughout, so two Starts never race over the vector. The header comment describing the joining rules needs rewriting, and the header needs the vector include and the new member.

The test should stall the query route and start one upload, then wait until it has arrived at the store. A second UploadAsync must then return immediately, and its callback must report kResultBusy. After Cancel, a second callback must report kResultCancelled. The callback helper needs to record every error code and let the test wait for a given count, since both operations report through it.